Several test files each carry their own private copy of a small helper that builds strings like "w1 w2 ... wn" from a word count and a stem. The copies have drifted slightly: one has a default stem and one does not, and the loop bodies are written differently. Maintainers want one shared test-support helper that every test uses, so the numbered-word strings mean the same thing everywhere. A future tweak should happen in one place, and new tests should not paste another copy. The tests' expectations themselves must not change.

The summarizer tests define a file-local `words(int count, const std::string& stem = "w")` that joins `stem + i` for i from 1 to count with single spaces. The collect tests have two more copies. One has no default stem. The other builds the string with a separate `if (i > 1) out += ' '` step rather than the ternary. All three produce the same output for the same arguments. They only disagree on whether the stem can be left out, and that is the kind of drift that grows if nobody fixes it.

I'll put a single `numbered_words` in `testing`, declared in `support/text_builders.h`, next to the existing support headers such as `fixture_server.h` and `temp_dir.h`. It needs a default stem of "w", because the summarizer tests call it with only a count in several places: `numbered_words(11)` for the threat paragraph, `numbered_words(17)` and `numbered_words(18)` for the word-count boundary cases, and `numbered_words(20)` and `numbered_words(25)` in the detection-vendor cases. The collect tests always pass a stem, so a default costs them nothing. A name more specific than `words` also keeps it from clashing with other helpers once it is pulled in with `using testing::numbered_words;`.

In this file I'll remove the local `words`, add the include and the using-declaration, and rename every call site. The `fixture` helper and everything else stays as it is. The other two test files get the same treatment. The new shared header and the build setup for the support library probably need a look too, so the header is found and any out-of-line definition is linked into every test target that uses it.

Behaviour has to match exactly, because many expectations depend on precise word counts. The detection-vendor cases rely on `numbered_words(17) + ". x y"` making 19 words and `numbered_words(18) + ". x y"` making 20, which sits right on the qualifying boundary. The tracker-markup test compares whole strings built from 30-word and 20-word runs. The long-answer case checks a cut of at most 2000 bytes from a known prefix length. So the helper must keep a single space between words, no leading or trailing space, numbering from 1 up to and including count, and an empty string for a count of zero.

I'm not folding the fixture helper into the shared header. It reads from a summarizer-specific fixtures subdirectory and is only used here, so sharing it would spread one file's layout into common code. I'm also not switching the call sites to literal strings. Writing thirty-word literals out by hand would make the boundary cases much harder to read and check.

No new test is strictly needed, since the existing suites exercise the helper heavily and will fail if its spacing or numbering changes. A tiny direct test of `numbered_words` would still be worthwhile. It should pin that `numbered_words(3)` gives "w1 w2 w3", that a custom stem such as "a" gives "a1 a2 a3", that a count of 1 gives no separator, and that a count of zero gives an empty string. Then the contract that so many boundary tests rely on is stated in one obvious place.